The runtime configuration header can be written by generate-data-init and also during the guest image build. Each writer first removes abandoned temporaries of the file left by a killed writer. When two writers run at once, one can delete the other's live temporary and break the write. The two writes need to take turns.

Today the only locking is OutputLock, gathered by OutputLocks over folders. It guards a whole output folder for a run and refuses when another holder has it. That lock does not fit here. The header's folder is often a folder that another lock in the same run already holds for the whole run, so locking the folder again would deadlock or refuse. What fits is a lock per file, held only during cleanup and write. It should block rather than refuse, because the other writer's turn is short.

I'll use flock with LOCK_EX on a sibling "<name>.lock" file, with the path built from OutputPaths::Absolute. The lock file is created when missing and never removed, because deleting it would let two writers each lock a different inode. The open uses O_NOFOLLOW and O_NONBLOCK, so a FIFO or a symlink in its place cannot hang or redirect the open. After opening, fstat refuses anything that is not a regular file, and the error names the lock path. EINTR is retried on both the open and the flock. Where flock is unsupported, the writer goes on unlocked, matching OutputLock. Both writers still need to take this lock; those call sites probably need a look. A test should pin down that a second writer waits until the first releases, and that a non-regular lock path raises IoError.